When several remote images finish downloading at once, the application can freeze for good: the main thread stops responding while painting. Image decoding must no longer be able to starve the painting of the main thread, so that the UI keeps working however many downloads finish together.

Today connectionDidFinishLoading copies the downloaded bytes, drops the connection and starts processDataInBackground on QThreadPool::globalInstance(). The decoding work serializes on decodingLock(), and when it hands a picture over it blocks until the main thread has run a function. So with many finished downloads, one thread waits on the main thread and the rest wait on the lock, and between them they can take every thread of the global pool. Qt's painting on the main thread splits large fills into tasks on that same global pool, so the main thread waits for a free thread that never comes, and the decoding thread waits for the main thread. That is a deadlock.

I move decoding onto its own pool, capped at one thread. The lock already serializes the work, so a single thread loses nothing. Raising the global pool's thread count would only push the limit further out. The pool is made once, the first time it is used, and is never destroyed, like the loader. That way no destructor waits on a task that is itself waiting on a main thread that is closing down. The comment on the main-thread helper talks about "the pool threads". It probably needs a look so that it still fits. A test should finish many downloads at once while large fills are painting, and check that the main thread keeps processing events.